The object-click tests spread one rule over two tests: which definition answers when several things share a number. One test covers a second shop definition under that number. Another covers a shroom cached under it. Neither shows that a successful purchase also keeps the shroom from acting. I want one test that covers the whole precedence rule: the first definition answers ahead of later ones and ahead of a cached shroom, whether it sells or refuses. The suite would then be shorter and would cover more.

Today OnlyTheFirstDefinitionWithTheNumberCounts gives Ann 10 gold and two shop definitions under number 50, a hppotion at 3 and a rope at 1. It checks only that she ends with the potion and 7 gold. ARegisteredShroomIsOnlyTheRegisteredObject registers a shroom and a shop under number 8. Ann has no gold, so it checks the money refusal and that her mp stays 0. Each test covers half of one rule. The refusal case is the only place the shroom shows up, so nothing checks that a successful sale keeps the shroom from acting too.

I will fold both into one test under the first name and add a comment saying the first definition wins over later ones and over a cached shroom. Ann gets 3 gold, shroom type "good" and max mp 10. Under number 50 she gets a shroom, the hppotion shop at 3 and the rope shop at 1. She clicks twice. The first click spends her 3 gold exactly on the potion, which also pins that a price equal to her gold is enough. The second click finds her at 0 gold and must whisper the money refusal instead of falling through to the shroom or the cheaper rope.

The test should check the exact whisper sequence: "You bought one HP Potion." and then "You do not have enough money." It should also check that her items are only "hppotion", that her gold is 0 and that her mp stays 0, which shows the shroom never acted. This matches the other suites, where overlapping tests are being merged into fewer, broader ones. No production code needs to change for this.